When a page declares a snap-layout rectangle that reaches the window's top edge, the invisible snap window and the maximise-button hit test take over the top resize band. The user can no longer resize from the top edge or the top corners. The snap area should stay below the system's resize band, unless the window is maximised.

This helper file already looks up DPI-aware user32 and shcore entry points at run time: one for a window's DPI and one for a monitor's DPI, with a fallback to kDefaultDpi. The snap placement code scales the page's rectangle into client pixels. It now needs the height of the top resize band at the window's DPI so it can clip the rectangle below it. The system's band is SM_CYSIZEFRAME plus SM_CXPADDEDBORDER. I'll add a resize_border(dpi) helper. It calls GetSystemMetricsForDpi through the existing system_function lookup, because older Windows lacks that function and a static import would fail to load there. On those systems I fall back to the plain GetSystemMetrics values, which are in 96-DPI terms, and scale them with MulDiv to the requested DPI. The alternative is to hard-code a band size, but that would drift from what the system's own hit test uses.

The caller passes zero when the window is maximised, since a maximised window has no resize band at its top. The clipping itself is a pure function, so unit tests can check it with bands at several DPIs, a strip above the page, an area lying entirely inside the band, and an empty area. An end-to-end test should then confirm that a whole-window snap rectangle leaves the top-edge and corner hit tests exactly as they were, and that the snap window sits below the band.